On the SSE2 tier, BlendLine, BlendLineEx and CombineLine give wrong results when the destination row overlaps the source and starts one to three pixels after it. Each step reads four source pixels before writing any of them, so it misses pixels it has just written. The portable routines handle pixels strictly one after another and produce different output in that case. Every tier should give the same result as pixel-by-pixel processing for any overlap, so that callers blending a buffer onto a shifted copy of itself get the same output on every tier.

Each of the three line routines runs a quad loop while i + 4 <= Count, loading four pixels from Src + i, and then a scalar loop finishes the remainder. When Dst is 1 to 3 pixels past Src, a quad loads source pixels that sit in the destination range it is about to store to. The results then differ from the scalar order. When the gap is 0, each quad reads and writes the same four pixels, so it matches. When the gap is four pixels or more, every pixel read that the run also writes was already written by an earlier quad, so that matches too. When Dst lies before Src, the unsigned subtraction wraps to a large value and that case also matches.

The colorline SSE2 code already has a private ReadsFreshWrites check for this. I am moving that check into LowLevel.h as a shared helper that takes the block size, so the colorline code, these blend routines and the MMX CopyBlocks in the mask filters all use one definition. CopyBlocks stores 64 bits, two pixels, at a time, so it passes 2. In each loop I set the quad bound to zero when the destination is ahead, and the existing scalar loop then covers the whole run. This is cheaper and simpler than copying the source into a temporary buffer, and the overlapping case should be rare. CombineLine's early returns come before the quad loop, so the guard has no effect on them.

A test should run each routine on the SSE2 tier and on the portable tier over one buffer with Dst offset by 0 to 5 pixels from Src. It should use a Count that is not a multiple of four and check that the outputs are identical.